Several solver sources no longer match the project's formatter settings. Running the formatter over them rewraps long argument lists, splits one-line `if`/`else` bodies onto their own lines and joins signatures that fit on one line. That churn then turns up in unrelated edits and makes review noisy. I want these files, starting with the temperature-based solvers (`solve_temperature_and`, `SolveTH`), brought into the formatter's canonical layout, so that re-running it changes nothing. Solver behaviour, results and captions must stay exactly as they are.

The temperature-paired solvers hand-wrap their calls to `press.search`. The call's arguments break after the typed value or after the lambda, and the continuation is aligned under the opening parenthesis. The result checks are written as `if (p) take(...); else work.caption = ...;` with both branches on one line each. The declaration of `solve_temperature_and` is split after the `water` parameter even though the whole line fits within the column limit. The formatter the project probably uses lays out each of these differently. So every pass over the file produces a diff that has nothing to do with behaviour.

The cause is purely layout. The formatter puts short `if`/`else` bodies on their own lines. When a call carries a lambda argument and does not fit, it breaks right after the opening parenthesis and indents the arguments one level, rather than aligning them under the parenthesis. It also packs parameters up to the limit. I want the file to match that output exactly. The simplest way to get there is to run the formatter itself over the file and keep what it produces. Hand-editing toward it risks a near miss that the next run would change again.

I could instead wrap these regions in formatter-off markers and keep the hand layout. That would just leave a second style in the tree for every later reader and tool, so I am not doing it. Changing the configuration to match this file is also wrong. The same reformatting shows up in the other solvers, the step-search code and the screen tables. The configuration is the standard here, not this file.

The part worth checking is that nothing changes meaning. The `if (p) ... else ...` pairs keep a single statement in each branch. The guarded `p = press.search(...)` sits under its own `if`, separate from the later `if (p)`. Splitting the lines therefore cannot re-attach an `else` to a different `if`. The arguments to `press.search` stay in the same order: start pressure, `Direction`, the lambda, the typed value, `Sense` and the scan bound. Likewise the `Region` and `DrynessFrom` values passed to `scanned_state` stay the same in every branch, including `DrynessFrom::PressureEntropy` in the water and supercritical branches of `SolveTH`. The guards on `kWaterTemperatureLimit`, `kSupercriticalTemperature` and `press.gauge()` only move if the formatter touches them, and their comparisons stay character-for-character the same.

Other files need the same treatment, so the tree converges in one step. That covers the `SolvePV` ternary of two searches, the parameter indentation of `wet_state_from_dryness`, `keeps_going` and the signatures of `PlainStepSearch`/`FastStepSearch` in the step-search code, and the heater and desuperheater helpers along with the `kScreens` table. The big screen table will grow a lot vertically, which is expected. Any other file the formatter would still touch probably needs a look too, so I plan to run it across the whole source set rather than picking files by hand.

No new behaviour is being tested. The existing solver and step-search tests should pass unchanged, since they pin the numeric results and the `kOutOfRange` caption. What a check should pin down is that running the formatter again over these files produces no changes, so drift like this is caught early instead of piling up again.